The reader of position.dat puts its wrap tolerance on the wrong side of the cell. It accepts coordinates a hair below 0 and refuses any above the printed edge. A wrapped coordinate can end up at L plus an ulp, and it may print a unit of the sixth digit beyond L, so genuine runs can be refused as "outside the cell". Coordinates from a real run should always be read, and coordinates outside the range any run can produce should still be refused.

Right now the check accepts x when x ≥ −kWrapSlack·edge and x ≤ edge, with kWrapSlack = 2^-52. It assumes the wrap can leave a coordinate slightly below 0 and never above L. Re-deriving the wrap gives the opposite. The roundings of x/L − 1/2 and of the added half never leave a coordinate below 0, but they can take one just above 0 to L plus one ulp. Printing to six significant digits normally maps that to L. Where L lies just below a midpoint of the sixth digit, it becomes one unit of that digit higher, which is at most 1e-5 of L. So the bound becomes x ≥ 0.0 and x ≤ edge·(1 + kWrapSlack), with kWrapSlack redefined as 1e-5 of the edge, beyond it. The error message text stays as it is.

A printed −0 passes the x ≥ 0.0 test, which is what I want. The tests need updating. Refusal cases become 20.001 and −1e-300 for a 20 Å cell. The acceptance case reads 20.0001 and −0 and keeps their digits in trajectory.xyz.